A small metafile can still make the renderer spend far too much memory. Bitmaps are decoded whole at 4 bytes a pixel, and some are copied again, for a pattern brush or after JPEG decoding. The allowance a bitmap record earns for each byte of bits is too generous for that. A file of a few kilobytes can therefore pull in hundreds of megabytes. The bound per byte of bits should be tightened so that a file under 64 KB stays under about 100 MB in total, counting the bitmap, its copy and the canvas.

CheckBitsCanFill lets any bitmap up to kDibAreaAnyData pixels decode whatever its bits are. Above that, it requires the bits to cover the area at kDibPixelsPerByte pixels per byte, which is 128 today. At 4 bytes a pixel this lets every byte of bits become 512 bytes of decoded image. The existing comment accounts only for that single decode. A pattern brush, though, keeps its own copy of the bitmap, and JPEG output is copied as well, so the real cost is about double. A file under 64 KB can then reach well past what we mean to allow once the largest canvas such a file may have is added. I'm halving kDibPixelsPerByte to 64 and leaving kDibAreaAnyData alone. Small bitmaps still need no bits at all. The justification still holds: RLE spends two bytes per run of at most 255 pixels, and uncompressed bits spend at least one byte per 8 pixels. Real bitmaps stay far inside the new limit. I'll rewrite the comment to state the bound, including the copy and the canvas, and keep it under 100 MB.

The copied pattern is also applied row by row in Blit. There I'll fetch the source scan line once per row when the mapping is separable, rather than once per pixel, since a megapixel pattern filling many tiny rectangles makes that per-pixel lookup costly. The cheap-file tests should add a case that selects a 1024 x 1024 empty-RLE pattern brush and fills small rectangles with it, and check that it stays cheap.